In this test file, two tests each spell out by hand how to start a second copy of the program on a given settings folder and answer its refusal. They set QUORVALINDO_HOME (and USER in one case), start the process, wait for its window to appear on top and active, and press Return. The copies are identical except for the folder and optional user, so they can drift apart and make new tests of this kind tedious to write. The wanted outcome is a single shared way of doing this, with both tests behaving exactly as before.

Right now the parameterised test in SegundoArranquePorOtroCamino and TheWindowTheOperatorWasInWithItsKeyboard each carry the same block. It copies the system environment, inserts QUORVALINDO_HOME, and in the first test also inserts USER from GetParam().usuario when that is set. It points the QProcess at QUORVALINDO_PROGRAMA, starts it, and asserts waitForStarted within 10000 ms. Then it waits up to 30000 ms for ventanaDe(processId) to return a window, attaching the process's stderr to the failure, waits for encimaYActivaX on that window, and sends Return through pantalla::teclas. The only real differences are the folder passed in and whether a user override is applied. The second test sets no USER, so it inherits whatever the system environment holds.

I will move this into a free function taking the QProcess by reference, the folder as a QString, and an optional const char* user that defaults to nullptr. Passing null means "leave USER alone", which matches the second test exactly. Passing GetParam().usuario keeps the first test's conditional insert, because the function checks for null just as the inline code did. The QProcess stays owned by the caller. Both tests use it after the refusal is answered: the second checks that segundo reaches NotRunning, and the first probably inspects it too. So the function must not create it or let it go out of scope.

The main pitfall is gtest's ASSERT_* macros inside a helper. They only return from the helper, so the test body would carry on after a failed start or a window that never showed, and then fail confusingly further down. That is why the helper returns void, which the macros require, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. That wrapper stops the test at the same point the inline asserts used to. I could have made it return a bool and assert on that, but I would lose the streamed stderr message on the window-wait failure. Keeping the asserts inside keeps the diagnostics unchanged.

The function has to sit before the Camino struct and the tests that use it. It goes right after the existing descriptive comment about later starts. I'll give it its own short comment saying what it does: a later start on `carpeta`, optionally as `usuario`, whose refusal shows on top and active and is answered with Return.

The lambdas capture `rechazo` and `segundo` by reference. Inside the helper they still refer to live locals and the caller's process, so nothing changes there. The timeouts and key name stay exactly as they were. The first test's separate link-or-copy setup of `carpeta` stays in the test, since only the starting and answering part is shared.

No new test is needed, since this is a pure refactor. The existing parameterised cases are what should pin it down. They cover a link to the folder, another USER, and the keyboard-return case. Each should still pass, with the main window coming back to the front and the second process ending. A quick look that a deliberately wrong folder still fails at the window wait, with stderr shown, would confirm that ASSERT_NO_FATAL_FAILURE stops the test as before.